Dialog templates that contain an up-down (spin) control currently get a generic control when the dialog is built. The spin does nothing: its buddy number cannot be stepped, and the front end cannot treat it as a spinner. Dialogs using up-downs should get a working spin control.

Today CreateControl fills in the window record from the template item and always calls MakeControl(kind). The kind comes from the class name, and nothing in that path knows the up-down class, so the spin gets some default behaviour. The new key handling wants to find the up-down that owns an edit buddy and step it. That needs a real up-down object behind the window, and the Qt side needs to map UPDOWN_CLASSW to a spin kind.

I'll check item.className directly. If it is non-null and SameClass with UPDOWN_CLASSW, I build the control with MakeUpDown() from the new updown_control header, and every other class still goes through MakeControl. I could add a kind to MakeControl's mapping instead, but that mapping is shared, and a separate branch keeps the change local. The className check has to guard against null, because templates can name classes by atom or leave them unset. Tests should build a dialog with an up-down and its buddy edit, then check that Up and Down in the buddy step the value.